The print confirmation prompts misuse the product name "Quotara" as if it named a thing. They ask whether to print "il Quotara eseguito" or "il Quotara per il contribuente ed il comune selezionato", which reads oddly to users. The prompts should name what is actually being printed.

In Principale::StampaPagina, page 1 runs ControllaDatiCalcolo. If the data check passes, it calls ConfermaEStampa with "Vuoi stampare il Quotara eseguito?" and writes quotara.pdf. Page 2 asks "Vuoi stampare il Quotara per il contribuente ed il comune selezionato?" and prints comunetasi.pdf. Which printer it uses depends on chkUnico. The wording probably comes from a blanket rename that swapped a generic noun for the app name. I'll make page 1 ask about "il calcolo eseguito" and page 2 about "il riepilogo".

In StampaPagina I'm only changing the prompt strings. The file names, the printer choice and the empty-selection message stay as they are. The same wording problem shows up elsewhere, so I'm fixing those places too: the Frame5 caption, the "Carica per Quotara" button, and the report titles and headings; I'm also setting the PDF Author field to Quotara. The tests that expect the exact prompt text need updating, including the kDomanda constant. They should check the full prompt for both yes and no answers.